The avatar callback in the contact detail screen hops back to the main thread with a hand-written queued invoke on the application instance. That boilerplate is noisy and inconsistent with how other code marshals work to the UI thread. Use the project's shared main-thread dispatch helper so the intent is clear and the behaviour stays the same.

In setRecord, when an avatar download is started, the completion callback captures a QPointer to the controller and a weak_ptr to the shown record. It then posts a lambda through QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That lambda locks the record, checks that self is alive, that m_detail exists and still holds the same record, and that the image is non-null, and only then sets m_avatar's image. The guard logic is correct. What is wrong is the marshalling: it is verbose and spells out an invoke-on-app-instance pattern that a shared helper should cover.

I replace it with runOnMainThread and keep the guarded lambda exactly as it is. This means including foundation/NotificationCenter.h, which is probably where that helper is declared. I still need to confirm that runOnMainThread always queues, or at least runs on the GUI thread, when it is called from the downloader's thread. The stale-record check must still work the same way. A test should pin down two things. First, an avatar that arrives after a different record has been set is ignored. Second, a null image does not overwrite the current avatar.